Some lines in the single-instance end-to-end test run past the column limit the other test files follow. One is the one-line `NameTrace` helper and another is the call that builds the test installer. They should be wrapped to fit that limit, to match the neighbouring test files, with no change in what the tests check.

In this test file, `NameTrace` is written as a one-line function with its body on the signature line. That line goes past the limit the other e2e tests are being wrapped to. The `BuildTestInstaller` call inside the mutex-name test is split the other way: its arguments sit on a continuation line that is itself too long. The neighbouring tests for silent runs and tool processes are being rewrapped to the same limit, so this file should match them. It is formatting only. The strings that `NameTrace` builds, the mutex GUID constant and the installer arguments must stay byte for byte the same.

I'll give `NameTrace` a normal braced body over three lines. For the installer call, I'll keep `exe` and the first two arguments on the opening line and align the `RecordingScript` argument under the open parenthesis. That is what the formatter would produce, and it is better than breaking after the `=`. No behaviour changes. The existing suite should pass as before, and running the formatter over the file afterwards should leave it unchanged.